When an integer WAV export clips samples, the message tells the person that choosing Clip "Soft" is one way to keep every sample. That is false. Soft clipping rounds the peaks off, and so it changes every sample. The message should offer only the ways that really keep every sample, which are Normalize and a 32-bit floating-point WAV. It should then say plainly what Clip "Soft" does, so nobody picks it expecting an untouched IR.

Today `Result::clippingNote()` builds the text from the count of clipped samples: "N samples lay beyond full scale: the file holds integers, so they were clipped." It then lists three cures, namely turn on Normalize, choose Clip "Soft", or export a 32-bit WAV. Only two of those keep the signal as it was. Soft clipping reshapes the curve, so recommending it under "To keep every sample" is wrong advice. I'll narrow that sentence to Normalize and the 32-bit float WAV. I'll keep Clip "Soft" in the message, but give it its own sentence: it rounds the peaks off instead of cutting them, so it changes every sample. Dropping it entirely would hide an option that some people may still want knowingly. The singular and plural wording ("it was" / "they were") stays as it is.

The export page should show this text in its message with the title "IR exported with clipping", prefixed by the file name. The test needs a page fixture with auto gain off, Normalize off, 16-bit depth and clip mode off. It loads a 256-sample IR in which exactly two samples lie past full scale (1.5 and -3.0) and one lies within it (0.5). It then asserts that the file is written, that exactly one message is shown, and that the full text matches with the count of 2. That count confirms the in-range sample is not counted.